Reading a design file for the view reaches out to the main frame's global progress bar by itself when it loads the original picture. That ties the reader to a running frame, so it cannot be used or tested without one. The caller should decide which progress display, if any, is shown.

Today ReadDesignForView builds the CImageView for the design's picture and passes it GetIProgress() directly. That is a hidden dependency on the frame. I want the reader to take the progress as an argument instead. CTabView::OpenDesignFile owns the open and sits in the view layer, so it can pass GetIProgress() itself. For that it needs the view-layer header that declares it, which is probably view/FramePorts.h. Swapping the global for another global inside the reader would keep the coupling, so I do not do that.

I give the new parameter a default of nullptr so other callers still compile. Each of them still needs a look, because with the default they show no progress any more. The header comment should say that progress may be null. I also need to check that CImageView really accepts a null progress. A test should open a design with a picture both with a null progress and with a fake one. It should check that the picture loads in both cases and that only the fake progress is driven.